The parameters of tokenexp_fs_reason are named err, buf and len. The header comment about it uses the same names. Elsewhere the project reads an M_fs_error_t into "res" and calls a reason buffer and its size by fuller names, so this function does not match. Rename its parameters in both the definition and the declaration so the code reads the same throughout, with no change in behaviour.

Today tokenexp_fs_reason(err, buf, len) switches on err to choose its own words. A file over the 64 MiB limit, for example, gets "Larger than 64 MiB, too large for a public key file". When the function has no words of its own, it asks M_platform_strerror to fill buf, and it returns early on a NULL buf or a zero len. If no system call failed and err is M_FS_ERROR_GENERIC or M_FS_ERROR_INVALID, it writes the unset-variable message. The logic is fine. Only the names are off. "err" suggests errno-like semantics, while an M_fs_error_t can also be a success result, so "res" fits better. "reason"/"reason_len" says what the buffer holds, where "buf"/"len" does not.

This is a pure rename, so the checks stay exactly as they are: the NULL and zero-length guards, the M_platform_strerror short-circuit and the fallback text. The header prototype has to get the same names, and its comment must say "res", "reason" and "reason_len" so the doc and the signature match. Callers pass arguments by position and need no edits. Existing tests of the reason strings should pass unchanged, and that is the check that nothing moved. While in the code I also drop the redundant ternary in tokenexp_export_crlf and return the comparison prev == '\r' directly.